The automatic backup depends on the whole program object and one large session structure. That structure mixes the user's content with the workfile path, the "changed" flag, user settings, loaded constants and even the backup's own timestamp. The backup code and its tests read and overwrite any of these fields directly, so nothing stops an edit from skipping change tracking. I want the backup to take only the pieces it really uses and to own its interval timing. Its tests should change content only through the document. Backup behaviour must stay exactly as it is today.

Today the AutoBackup fixture builds a full Program, loads constants into the Session with LoadConstants, and hands AutoBackup the session, platform, status line, timer, fileWork counter and data folder. The tests then reach into the session freely. They assign sGoal and sIdeas, set bPassword, sWorkfile and bChanged by hand, and read lBackupTime to see when the interval restarted. StartBackupInterval is a free function that writes the start time into the session. So the timestamp that only the backup cares about lives in shared state, next to content that other code treats as the document.

The project is splitting that session into a document that owns the content, the workfile path and the modified flag, plus separate Settings and constants, all gathered in MainParts. AutoBackup has to follow. It will take the document, settings and constants explicitly, along with the platform, status, timer, fileWork and dataFolder it already needs. The interval start becomes private state of the backup, read through intervalStart(), and StartInterval() becomes a member. I could instead pass MainParts whole, which the tests could easily do. But that would just rebuild the god object under a new name and hide what the backup actually touches. The explicit list is longer, and it is honest about the dependencies.

In the tests, every content mutation goes through test::ChangeContent, wrapped in small Change and SetGoal helpers. The workfile and modified flag are set with test::PutWorkfile and test::PutModified, so the fixture never writes the document's fields behind its back. The session reference becomes a const SessionContent&. That enforces the rule at compile time. The auto-backup time setting moves to parts->settings, and the busy-message text comes from parts->constants.sMsgAutoBackup.

The behaviours worth keeping pinned are subtle. Elapsed time, not wall-clock time, drives the interval. After the seconds-since-midnight value drops back, the backup still fires on the first tick past 300 seconds, and the interval restarts at exactly 300001. An untouched session writes nothing and leaves the last run's BACKUP.QLN alone. After a real change, a second check with no further change writes nothing either. Change detection probably now reads from the document rather than a raw flag, so I need to confirm that ChangeContent edits are what it sees. A repaint while fileWork is nonzero must leave a pending check that runs once the work ends. The backup's own busy-message repaint must not start a second backup. A failed write shows a status notice and never a message box, and it retries at the next interval even with no change.

The copy test matters most for the new shape. A backup must not save the session. The document's workfile must stay as it was, isModified must stay true, the content must compare equal to a snapshot taken beforehand, SessionSaved must not be marked, and the status panel must show the workfile again. Comparing the whole SessionContent with == is stronger than the old check of four hand-picked fields. It needs an equality operator on the content type, which I should confirm exists or add.

Beyond this test file, the same move touches NewSession, Save, and the main-window command-result tests. They lose their direct session writes in the same way. The old static checks that Session carries no result fields lose their target and should go. The NewSession suite builds its parts through test::MakeParts with the same install folder.